The device's PDU keeps every binding across requests, so there is no way to write only the integer values the host has added since the last request. A write should send just those, in order, put the agent's answers back into them, and report an error when nothing is left to write.

Today add_oid and add_oid_integer append bindings to pdu_, and prepare_request sets the PDU type for the next request. Nothing records which bindings are new since the last request, so a write cannot tell the host's new values apart from bindings earlier requests left behind. I will keep a count, added_, that both add functions increment. open, prepare_request and the settling step reset it to 0. The new bindings are then the last added_ of the list. first_added clamps to 0 when the count exceeds the list. Among them, only non-NULL values count as writes, since add_oid's bindings hold NULL.

I would rather copy these bindings into a fresh SET PDU than trim or retype pdu_ itself, which would throw away earlier results. take_writes returns kErrBadArgument when nothing qualifies. settle_writes then walks the same range and pairs answers in order. It detaches each answer's value into the original binding, copies its status, and stops if the answers run short. Tests should check that only the new writes are sent, in order. They should also check that the answers land in the right bindings and that an empty write is refused.